Several sources and headers no longer match the project's formatting style. Long declarations run past the current line-width limit, includes are out of order, and short bodies sit on one line. Reformat them to the style so diffs stay clean and formatting checks pass, with no behaviour change.

The header declares the stream-reading overload of CreateAdjustmentLayer, which takes the image, name, visibility, bounds, blend mode, opacity, mask default colour, layer ID, adjustment type, stream, data position and data length. Its parameter list is wrapped at a wider column than the style now allows, so the first lines overflow. The matching definition in the source file has the same problem. So do neighbouring files: CIndexedLayer's constructor, CRGBLayer's constructor, Transform and PaintPixels, and the NewAdjustmentLayer calls. Those files also have include order issues and one-line function bodies that the style wants expanded.

I rewrap the declaration to the narrower width, filling each line greedily with the names and order unchanged. I keep the declaration and definition wrapped the same way so they read alike. This is whitespace only, with no signature or ABI change, so no new test is needed. An existing build and a format check over the touched files should confirm it.